The file-system and document-reading tests have grown into many small cases that repeat the same setup and the same assertions. Reading a folder has its own test, apart from the multi-file read it belongs with. The comparison test and the existence test each build their own temporary folder and file. The write-new-durable test checks contents and modes in scattered places. I want fewer, table-driven tests that cover at least the same behaviour, so that a new file system or a new case is a single row. The suite stays short and easy to extend, and no coverage is lost.

`SeveralFilesAreReadInTheirOrder` is two near-identical blocks. The first runs `funcReadFiles` on a `PosixFileSystem`, the second on `test::InjectingFileSystem`, and each asserts the outcomes by hand. The injecting block also skips some checks, such as the status of the first file. A separate test, `AFolderGivesTheSystemsReason`, calls `funcReadFile` on a folder only to see "Is a directory". That case fits the multi-file test naturally. I'll put the folder path third among the inputs: large file, missing file, folder, small file. The contrast between the two file systems then becomes visible. The real one reads everything and reports "No such file or directory" and "Is a directory". The injecting one stops at the first failure and marks the folder and the small file as "not read".

I'll drive both file systems from one table of expected reasons per position, with an empty reason meaning Ok and any other meaning OpenFailed. The loop checks the status and the reason at all four positions and tags each assertion with its index. After the loop it checks the large text at index 0 and the text at index 3: "small" when that file was read, empty when it was not. The injecting case now gets its status checks too. I considered a parameterised gtest fixture, but that is heavier than a two-row array of pairs.

`ExistenceAndIdentity` and `CompareWholeTellsSameFromDifferent` each create a temp dir and a file. I'll merge them and use the 3 MiB file, which spans several read chunks, for both. The read-only chmod then also shows that `compareWhole` works on a 0444 file. Writing `b.html` with the same large content makes the `sameFile` check stronger: identical bytes in a different file must still count as a different file. The four comparisons (same, changed byte past 2 MiB, one byte longer, one byte shorter) become a loop over expected/status pairs. The empty-file and missing-file checks stay as they are.

In the durable-write test I'll add a small `modeOf` lambda that returns the mode, or 0 when `getMode` reports an error. Each mode check then becomes one line. A failed lookup can't pass, because 0 never equals 0640 or 0600. The content checks gather at the end, in a loop over new.html, a.html and d.html. new.html has by then been through both the single "File exists" refusal and the refusal inside `writeNewDurableEach`. Checking it only at the end still proves that the first call did not replace it. It loses the check that it was right straight after the first write, but a wrong first write would still show up at the end. The missing-folder case must still leave nothing behind, so the `std::filesystem::exists` check stays.

The other test files in this round get the same treatment: the merge-stage fixture, the CLI plan test, and the conflict-pair tests. Production code doesn't change.

The final tests must pin down several things. The two file systems share one input list and differ only in whether reading continues past a failure. The folder's reason comes from the system. Comparison tells same from different across chunk boundaries and by length. Durable writes never overwrite, apply each file's own mode, and leave no partial output after a failure.